The test suite has grown checks that repeat what other tests already cover, and some compare output that changes with the clock. I want a leaner suite where each behaviour is pinned in one place, so failures point at one cause and don't vary from run to run or machine to machine.

The ClipTable test ShowsNamesAndMarksFromTheModel drives ClipModel directly. It sets three clips and checks the row and column counts and the display name of row 1. It checks that row 0 has no decoration before the first selection change, and that clearMarks followed by markLoaded(1) gives None on row 0 and Unavailable on row 1. It also checks that markLoaded(7) leaves row 1 unchanged, that clearMarks resets row 1, and that setClips brings back Unset. Most of this is probably also reached through the ClipSelection state-table test, which already asserts that every mark is "none" after unloading. Keeping a second, model-level copy means one behaviour change breaks two tests, so I'm dropping this one rather than moving it.

The same cleanup applies elsewhere. The recordingTimeOfDay test depends on the local time zone, so it goes, along with its QTimeZone include. The multi-file xattr -p test goes too. The selection test should compare the whole line list in one check, with the clock-dependent cookie line reduced to its prefix. Before deleting anything, I still need to confirm that the out-of-range markLoaded case and the reset to Unset after setClips are covered somewhere else. If they aren't, the selection test should pin them.